The helpers that open and read regular files return their result in two pieces: a raw descriptor (or an empty optional) plus a separate error string passed in by reference. Callers must close the descriptor themselves and must remember to check and forward the string. This is easy to get wrong, and it no longer matches the rest of the platform layer, which is moving to a single return value that holds either the result or the failure. Opening and reading should report their outcome that way. An opened file should close itself. This header should also stop declaring the log-file helpers, which do not belong with it.

Today `openRegularFile` returns an int that is -1 on failure, sets errno, and writes a one-line message naming the path into an out-parameter. On success the caller owns the descriptor and has to close it on every path, so any early return risks a leak. `readRegularFile` follows the same pattern with an optional and an error string. Callers such as `readScreenFiles` and `loadServerPages` have to thread that string through their own signatures. `resolveHost` is being changed to the `Result` shape with `failure(...)`, so these two should match. I'll make `openRegularFile` return `Result<UniqueFd>`, which ties the descriptor's lifetime to the returned value, and `readRegularFile` return `Result<std::string>`. A caller can then pass a failure up with `return body.error();` and needs no string parameter.

The errno must not be lost. The Failure should carry it as its code, with EINVAL when the path exists but is not a regular file, so callers that branch on the kind of failure still can. The rest of the behaviour stays the same and the comment should keep saying so: open close-on-exec and non-blocking, refuse a FIFO or device without waiting on it, and refuse a symbolic link when `followSymlinks` is false. `readRegularFile` keeps following links.

The declarations of `documentsDirectory`, `logFileName` and `trimLogFiles` leave this header. I still need to check where their definitions and callers end up, probably in a logging-specific unit, and make sure every include is updated. Every caller of the two changed functions must move off the out-parameter.

Tests should check four things: a missing path gives a failure whose code is ENOENT and whose line names the path; a directory gives EINVAL; a FIFO returns promptly without blocking; and a symlink is refused only when `followSymlinks` is false. A successful read should return the exact contents.